Dragging entries in the timeline editor only snaps times to the beat (or ten-millisecond) grid. There is no way to line a bar up with another entry's edge or with the cursor, and no way to place it freely. Bars can also be dragged, and new entries added, past the demo's end. Wanted: drags that also snap to neighbouring entries and the cursor, with Alt held to turn snapping off. No entry should ever extend beyond the demo's end, and selecting an entry should scroll the rows so it is visible.

Today the header's DragTo takes only the form and the pointer position. Its comment says times "snap to the grid" and nothing else, so the drag path has no way to learn that Alt is held. I am adding a trailing snapOff flag defaulting to false, so existing callers and tests keep compiling and the window only has to pass Alt's state. The documentation moves to "snap (timeline_snap.h) unless snapOff" and states that no entry is dragged past the demo's end. Snapping itself moves into its own module. It gathers the targets: the grid, other entries' edges and the cursor, within a pixel reach turned into milliseconds. The old SnapMs grid test goes away with it.

Scrolling the rows into view requires that the geometry carry some view state beside the size the window sets. The comment on `geometry` now says only its size comes from the window. The aggregate gains a member, so every brace-initialised geometry in the tests needs an extra `{}`. SelectEntry's comment now promises the scroll. The implementation refreshes entryCount, clamps the view, and scrolls the selected row into view on every change.

I am also adding kTimelineButtonCount beside the enum, probably for laying out or iterating the buttons; the enum has six members. Tests should pin down several cases. A dragged start should land on another entry's end. A dragged end should stop just before the cursor. Alt should give whole milliseconds. A bar dragged far right should stop with its end at the demo's end, and the same limit should hold for a dragged end and for "add" near the end. Finally, selecting a distant entry among many should scroll it into view.